Running a batch against SQLite is costly when it carries large values. The whole text is adapted and prepared as one piece, and long string literals in INSERT, UPDATE or DELETE statements pass through the statement text itself. The batch should instead be split into its statements exactly as the tokenizer sees them. Semicolons inside literals, bracketed names and comments must not split it. Adapting the statements one by one must give the same result as adapting the whole text. Long literals in change statements should travel as bound values, while reads and DDL keep their literals.

Today the sqltext tokenizer copies every token's text with mid. NulSafeLiteral rewrites literals that hold a NUL into char(0) concatenations. AdaptTSql works on a whole text. Nothing splits a batch into statements, so the engine cannot prepare statements separately or keep them prepared for reuse. Every large value is also rewritten and parsed as statement text. The copying tokenizer is part of the cost, so I am moving it toward spans over a QStringView. A splitter and a literal lifter can then share one scan without copying.

Splitting on every semicolon is tempting, but it is wrong for 'x;y', [B;], N'a'';', and a "-- ; no" comment. Splitting has to follow the tokens. I want two properties. First, the pieces concatenate back to the exact input. Second, adapting each piece and joining the results equals adapting the whole text, across TOP, TOP(2), WITH (NOLOCK), ISNULL, current_timestamp and @@SPID. Both must hold for an unterminated literal, an unclosed parenthesis, text ending in blanks, and the empty string. A piece ends at its semicolon, so "A 'x;' ;" is the first piece. A trailing piece of only blanks or comments is kept but marked blank so the engine can skip it.

Lifting applies only to change statements. The keyword is found after any leading comment and matched without regard to case, so " -- x\n delete" counts. A SELECT keeps its literal, because SQLite names the result column after it. A CREATE keeps its literal, because a DEFAULT belongs to the schema text. With a limit of 8, "long one" and "12345678" are lifted and 'no' stays, so the test pins that a value of exactly the limit's length is lifted. A doubled quote is unescaped in the bound value, so 'it''s long' becomes "it's long". Placeholders are the given prefix plus a 1-based index, in order of appearance. The existing :c parameter is left alone. An unterminated literal leaves the statement unchanged.

The engine then has to run statements one at a time with the lifted values bound, and cache prepared statements per text. The SQLite tests cover that cached statements still see external changes and notice a replaced file. They also cover long values with NULs and quotes stored whole, and trigger bodies staying intact across the split. Whether the splitter keeps BEGIN…END together still needs a look.